The canvas code packs several assignments onto one line with the comma operator, for example "penX_ = X, penY_ = Y". It works, but it reads like a typo, it is easy to break when editing, and it hides intent behind unbraced if statements. These should become plain, separate statements. Drawing behaviour must not change at all.

In TForwardingCanvas, MoveTo and LineTo store the pen position as "penX_ = X, penY_ = Y". NoteLine does the same for notedFrom_ and notedTo_, and BeginLabel for labelValue_ and labelBox_. Each is one expression statement joined by the comma operator. The comma operator sequences left to right, and none of these assignments depends on another. Splitting each into two statements therefore keeps exactly the same effect and order, and the calls to target_ afterwards are untouched. The same habit shows up in the highlight and map canvases, and I am fixing those too. There, an unbraced "if (box) a, b, c, d;" becomes a braced block, and without braces a plain split would leave only the first assignment under the condition. The same goes for the "if (LineNoted())" branch. The "++y1, --x2, --y2" line keeps its comment as a separate line above the three statements.

The only real risk is the conditional cases. Each one needs braces, otherwise the later assignments would run when the condition does not hold. This is a pure refactor, so existing tests should pass unchanged. The checks worth having are these. A label drawn without a box keeps its text cell coordinates and zero box fields. A line drawn without NoteLine keeps from and to at 0. Pen positions still reach PenX() and PenY().